The invoice list reached from the main window's commands is built without an invoice editor, so invoices cannot be opened or edited from there the way they can elsewhere. "Rebuild Data Files" also leaves the company file and the memo file alone, even though both belong to the company's data. Invoices opened from the main window should be editable, and a rebuild should cover every data file the company owns. The main form tests should check both, and their demo company's receivables balance should agree with the invoices the tests actually hold.

When the main window opens the invoice list, it builds an `InvoiceWindowContext` from the customer context and the shell, but it sets no editor. I plan to give that context an editor built for the shell, so invoices opened from the list can be edited and saved. I also want "Rebuild Data Files" to rebuild the company file and the memo file along with the customer, invoice, line and product files. The rebuild test counts progress titles, so it goes from 4 "Rebuild Status" titles to 6. Its comment should list the company and memo files.

Once invoices can be saved through a real editor, the receivables the company records have to match the invoices on file. The main form fixture replaces the demo's invoice history with two invoices of its own. The demo company's `ARBalance` still reflects receivables from the old history, which the company no longer holds. So the fixture's setup should reset `ARBalance` to "0.00" to keep the stored balance consistent. Otherwise a test that ages receivables or rebuilds files would start from a balance that no invoice explains.

The default-company test currently expects aging to leave company 2 at "0.00". That hides whether aging reads the demo invoices at all. A stronger check is to capture company 2's `ARBalance` from the demo data before overwriting it with "250.00". The test then asserts that this captured value is not "0.00", and that the aged balance equals it exactly. That ties aging to the receivables recorded when the demo's invoices were saved, instead of to a hard-coded zero. The other expectations stay as they are: the company number "2" and the last aging date "30/06/2024".